The dialog repeats the same OK-only message box code, titled with the application's name, for each error and notice. It also works out its fallback clock, chance and detector in several places. Defaults and message boxes should each be handled in one place, so nothing drifts apart.

Today every message (the thread error, no camera, camera lost, capture failure) builds its own QMessageBox with QCoreApplication::applicationName() as the title and only an OK button, then calls exec. Only the icon and text differ. The null services are also resolved twice. GameServicesFrom picks SystemClock or CLibraryChance when clock or chance is null, and RevealPicture does the same again. The header comments say only that detector is null for the eye detector library and what playSound defaults to, so readers cannot tell what a null clock or chance means.

I plan to add one private helper, Tell, that takes an icon and text. The icon is passed as int and cast to QMessageBox::Icon, which keeps the header free of Qt enums. In the capture handler, the early return can then be a single line. For the defaults, I will fill them in once, when the services member is constructed, instead of at each use. After that, RevealPicture can dereference clock and chance directly. This relies on the default objects outliving the dialog. That is probably true if they are static instances, but I need to check, because the code now takes their addresses. I will document the null meanings for clock and chance in the header.

Tests should pin down two things. Injected clock and chance must still reach both the session and RevealPicture. Each message must keep its icon, text and title.